When a long log file or interface name is shown on the discover panel's source line, the text pushes the buttons beside it out of reach. The line should be cut to fit, with the full text available on hover. While paused, the line should also say how many frames were passed over, not just that they were.

Every status change on the source line calls m_source->setText directly. That happens when listening starts, on each showListening tick, when listening ends, when analysing starts and when it is cancelled. The label's size policy lets a long name widen the row. I'll let the label be squeezed with an Ignored horizontal policy and a modest minimum width. Once the text can be cut, it needs to be readable in full somewhere, so every write should also set the tooltip. To keep those two from drifting apart, I'll route all writes through one setSourceLine helper instead of pairing setToolTip by hand at each site. That includes the fallback in finish when a log can't be read.

The paused text currently says only that frames "are passed over". I'll add a passedOver count to discoverPaused, fed from m_listening->passedOver(), and update its declaration and text to match.

Tests should check that the tooltip equals the visible text, that the paused line carries the count, and that a long name leaves the neighbouring buttons visible.